The widget sources are formatted inconsistently. Some constructor initializer lists put every member on one line and others split them. Some lines run well past the width used elsewhere, such as the KW_TextControl construction in KW_AngleWidget. Short switch cases sit on a single line, and trailing comments are aligned in different ways. I want the widget code brought into one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

Right now the KW_AngleKnob and KW_AngleWidget constructors write their member initializers on the same line as the KW_BaseWidget base call. The line that builds fField, a KW_TextControl sized from kFieldKnobs times KnobSize, is long enough to overshoot the width other lines keep to. The same patterns repeat across the other widgets: check box, radio button, scroll bar, popup menu, the text widgets and KW_BaseWidget itself. So this file is one of many that need the same treatment.

I'll apply one rule throughout. Each initializer goes on its own line after the base call, and an over-long assignment wraps after the equals sign. Elsewhere I put each switch case body on its own lines, collapse empty function bodies to {}, and use a single space before trailing comments. I'd rather run one formatter configuration over the whole tree than hand-edit a single file, so the style can't drift again. There is no logic change: initializer order, arguments and control flow all stay the same. The existing tests should therefore pass untouched. The one thing worth confirming is that the build still compiles cleanly and that rerunning the formatter produces no further differences.